Camera-driver tests check the recorded register traffic one field at a time, index by index. That is long and hard to read, and when it fails it hides which access differs. I want a whole traffic sequence compared to an expected list in one assertion, with a readable printout when they differ.

The test helper header declares RegisterAccess, which has write, address and data fields, and registerTraffic, which returns a std::vector of them. Tests then assert size and each field by hand. For example, the tone curve test checks traffic[0].address and traffic[1].data, and loops over chunks. It never checks the data of the first read, which is an easy gap to miss. I want to give RegisterAccess a defaulted operator== so two vectors compare directly. I also want a PrintTo overload so that on mismatch gtest shows address, direction and bytes instead of a raw byte dump. A Traffic alias keeps expected lists short to write.

Defaulting the comparison covers all three fields, data included. Expected lists must therefore state the read's returned bytes too. The tone curve test would expect wireWords({1}) at 0x4FF8, and that value needs checking against the sim. PrintTo still has to be defined in the helper source and declared in the test namespace so gtest finds it through ADL. The range test's struct can get the same treatment.